On Linux with JUCE 7, the editor's text does not keep the look we intended. Bold labels such as the FREEZE, CLEAR and SPORE captions draw at the normal weight, and the light "BRYNDLE FX" title is not light. Preset names that users type can include rarer kanji, JIS level 2 characters like 鷗 or 寫, and these may show up as missing-glyph boxes on the preset button and in the menu. The default face should draw all Japanese text, including those kanji, and should honour the bold and light styles. Latin letters should keep their own proportional widths.

Today the look-and-feel constructor calls installJapaneseCapableFace, which points the default sans-serif face at one installed face that can draw Japanese. That fixes the common kana and kanji in tooltips and notices. It ignores the style, though, so the "Bold" and "Light" requests to editorFont probably collapse onto the regular weight. The chosen face may also lack less common kanji. Since a face in this JUCE version never borrows a missing glyph from another face, any such character draws as the missing shape.

Picking one better face is not enough, because no single face is sure to have every weight and every JIS level 2 character. I plan to replace the call with installEditorFaces. It makes the default sans-serif typeface, in every style, take each character from the first editor face that has it. It still does nothing off Linux/JUCE 7 or when none of those faces is installed, and it stays safe to call often because the LAF constructor runs it. The header comment and the BryndleLAF comment need updating to match. Glyph shapes will change, so the PaintIdentity digests for the visualizer and level meter captions need regenerating.

On tests: the existing real-glyph test should also check a few JIS level 2 kanji, since preset names can hold them. I'll add a test that renders text in black on white and sums its darkness. Bold must carry more than 1.3 times the ink of regular on the caption. Width goes through GlyphArrangement::getStringWidth on JUCE 8 or getStringWidthFloat on older versions, and "iiiiiiii" must measure under half the width of "MMMMMMMM". That catches a monospaced or CJK-fullwidth fallback stealing Latin letters.

The light-weight check only runs under JUCE_LINUX with JUCE below 8, where we supply the face. Other platforms' default faces may have no light weight, so asserting there would be flaky. The check requires the light title to have under 0.8 times the regular ink.